Alerts read from fast.log files and Snort 3 JSON output come back with their raw stamp text but no usable instant. Unlike EVE, these stamps carry no UTC offset, and some of them carry no year at all, so they cannot be placed on the timeline or lined up with EVE alerts. The stamps should be read as local time in the sensor's configured time zone. A missing year should be filled in sensibly, and the microseconds should be kept. This should work for all three layouts: Snort's default year-less stamp, Suricata's stamp with a year, and Snort's -y variant.

Today the fast-alert reader and the Snort 3 JSON reader both take a histogram and a clock pointer, and the alert-format test passes nullptr for the clock. The test only checks the text fields of those readers: stamp, rule, classification, priority and protocol. The EVE reader already yields correct instants because each EVE timestamp carries its own offset, either -0500 or Z. The fast and Snort 3 stamps have no zone. The Snort default stamp also has no year, so without outside context there is no way to turn them into UTC microseconds. What the readers are missing is a clock that knows the sensor's time zone and a reference "now" from which to infer the year.

I'm giving both readers a StampClock built from a QTimeZone and a reference instant, rather than assuming UTC or the host's local zone. A sensor log is written in the sensor's zone, not the analyst's, and a year-less stamp can only be resolved against some known moment. Inferring the year from the reference is the part that needs care. A December stamp read in January should probably land in the previous year, so I set the reference a few days past the fixture's day to exercise inference from a nearby instant. The Suricata form, which has a year, and Snort's -y form should convert directly and ignore the year guess. Fractional seconds must survive conversion, including six-digit values like .123456 and .000001. I still need to check what the readers do when the clock is null, and whether other callers that currently pass nullptr need a real clock from the sensor configuration.

The test should use a zone far from UTC, Asia/Tokyo, so an offset error shows up as a wrong hour. It should check that the three fast.log stamp layouts each map to the expected UTC hour with their microseconds intact, and that the Snort 3 JSON stamp resolves the same way through the same clock.